When a restore keeps both copies because a file already exists, the log line only shows the counts of restored, skipped and failed files. Someone reading the log afterwards cannot tell which names the kept copies were given or where they sit. The restore line should list those names.

RestoreLine builds one log line per restore. It names the target and gives the restored, skipped and failure counts, then adds "中止しました" when the run was cancelled. summary.kept probably already holds the full paths of the copies written beside existing files, but nothing prints it. I'll append the kept names after the counts and before the cancellation note, separated by "、両方残した名前: " for the first and ", " for the rest. Each path is shortened to the part below the target when it starts with target, so the log stays readable. Otherwise I keep it whole and don't guess. When kept is empty the line doesn't change.

The join is a short loop in the same place rather than a separate helper. The names go through win::FromWide like the target does. One edge case is that the remainder after the prefix keeps its leading backslash, if there is one. I still need to check that the restore window's tests exercise keep-both, since AnswerQuestions answers kKeepBoth. A test should pin down that the logged line shows the kept name relative to the target.